Each program entry point (the web build and probably the desktop one) repeats the same steps itself: gather the arguments, parse them, print usage on failure, print help or the version when asked. Callers should get one shared way to read the command line and learn how it turned out.

Right now the header only offers arguments_of, which turns argc/argv into a vector of strings. Each main then calls parse_command_line itself, writes usage_text(error) to stderr when parsing fails, and writes help_text or version_text to stdout when show_help or show_version is set. The web main does exactly this before resetting the line on failure and starting the game anyway. Every entry point has to repeat that sequence and the stream choices. I'd rather move the whole sequence into one function, take_command_line, that fills a CommandLine and reports RUN_GAME, ANSWERED or UNREADABLE. A bool couldn't tell "printed help" apart from "failed", and each caller decides differently what to do with those cases. The web caller keeps its behaviour: on UNREADABLE it clears the line, and in every case it goes on to apply_command_line and start the game.

The argv slicing moves into the new function unchanged, including the argc == 0 guard, so arguments_of goes away. Any remaining callers of arguments_of probably need updating; I still need to look for them. The cstdio include moves with the printing. Help wins over version when both are set. A test should pin down each outcome, the stream each message goes to, and that argc of 1 yields no arguments.